While the bird is grown, the "invincible" song should fade in over the normal "ingame" song as the bird gets bigger. When the growth ends it should stop and rewind, and "ingame" should return to full volume. Without this, the power-up gets no musical cue.

Flight has no notion yet of which song plays during growth. I want that decision kept out of the audio calls so it can be unit-tested. A small state holder is enough: it remembers whether "invincible" is playing, and each frame it returns a Step telling the caller whether to apply volumes and whether to start or stop the song. On the first growing frame it starts "invincible" at volume 0 with "ingame" at 1. On later growing frames "invincible" gets size × 0.5 and "ingame" gets 1 − size × 0.5. When growth ends it stops and rewinds "invincible" once and puts "ingame" back to 1. On non-growing frames while nothing is playing, it reports no change, so the caller does nothing.

Reset exists for a new game. The caller that plays the songs still needs a look. The test should cover several things: no change before growth, the start step at volume 0, the mid-growth volumes (size 1.5 gives 0.75 and 0.25), and the stop step, after which IsPlaying is false.